On exit, the application can misbehave at teardown. Its channels, which are destroyed along with the QML engine, still unregister from the local messenger after that messenger has already been destroyed. Shutdown should be orderly, so that every channel unregisters from a messenger that is still alive.

In main, the `halora::LocalMessenger` is declared after `QQuickView view`, `SecureDisplay` and `AffinityKeeper`. C++ destroys locals in reverse order of declaration, so the messenger is destroyed before the view. The view owns the engine that hosts the application. Channels created by the application are torn down with that engine, and they unregister from the messenger as they go. By that point the messenger is already gone, which leaves them touching a destroyed object. `SecureChannel channel` is declared after the messenger, so it is destroyed before the messenger either way and is unaffected.

The smallest reliable fix is to declare the messenger before the view, so it outlives everything built on top of it. I'll add a comment so nobody moves it back. I could instead tear the engine down explicitly before returning, but declaration order already expresses the lifetime with no extra code. The messenger doesn't depend on anything created between its new and old positions, so moving it up should be harmless. A test should open and close the app with channels registered and confirm a clean exit, ideally under a sanitizer.